Both front-ends' main windows carry their own copies of the same logic. Each has its own table saying which handler runs each drill command. Each builds its own screen-reader text for a shot's result from the result labels. Each looks up a button's announcement by hard-coded control names such as "BitBtn1" and "Button2". Because of this, the front-ends can drift apart, and a renamed control would quietly make a command silent. I want this behaviour to live once, alongside the form's declaration and the scene. Each window should then ask for an announcement by the command it just ran, not by a control name.

In this window, perform handles Quit itself. For the other commands it walks a file-local Handlers table of TForm1 member pointers, mapping SetTarget, LoadGun and Fire to BitBtn1Click, Button2Click and Button1Click. The Qt window holds an identical table. announceCommand takes a button name, finds it in built_ and reads the declaration's announcement and announcementFrom from there. Button1Click builds its announcement inline: it takes the shown, non-empty texts of forms::Form1.resultLabels and joins them with spaces. The Qt resultText does the same join. So every rule exists twice, and announcements are tied to string names that the callers type by hand.

I'll move the command-to-handler table into the Form1 declaration as a template over the window type, with a small helper that runs the matching handler. The two TForm1 classes share no base class: one is a QMainWindow, the other is built on Canvas. A template only needs each to have the three handler methods, so I don't have to invent an interface. The joining rule becomes a RangeScene method that takes a list of names. That puts it next to find, and it can be tested without any window.

announceCommand will take a forms::Command. It searches forms::Form1.elements with std::find_if for the element whose command matches, so the header needs its signature and comment updated, and this file probably needs algorithm included. If no element declares that command, it returns early instead of going on with an empty string. The announcementFrom field can still name something the scene lacks, so the null check on from stays before "%1" is replaced. The Qt commandAnnouncement gets the same switch from name to command.

The test for the shared join should cover these cases:
- Nothing shown gives an empty string.
- Everything shown is joined by single spaces.
- A hidden label in the middle is skipped.
- An empty label in first place adds no leading space.
- The caller's order is kept, even when it is reversed.
- A name the scene doesn't have is skipped rather than failing.